Opening a text or INI file touches it by path several times: once to peek at its first bytes, again to measure it for the memory check, again to size the read, and again to read it. If the file is replaced or changes in between, these steps can disagree about which file they saw. Opening should look at one file only, from routing through to the final read.

Today the colorizing path, given only a path, calls FileSystem::regularFileSize and then FileSystem::readAll. Each of these opens the file anew through openRegularFile. Before that, OpenFile has already peeked at the head with readFirstBytes, and FitsInMemory has measured the size by path again. notEnoughMemory even re-measures just to print the size and ignores any error. So the size that is checked, the bytes that are routed and the bytes that are read can each come from a different file. I want the open-and-check-regular logic moved into a ReadableFile that is opened once and then asked for readHead, size and readAll. Its open should keep the old guarantees: it refuses anything that is not a regular file and does not block on the open.

ColorizeFile gets an overload that takes that open file, so progress.beginStep uses file.size() and the read goes through the same descriptor. The path overload stays for callers that only have a path. It opens the file and delegates, and an open failure is returned in result.error. In the same way, OpenTextFile gains a file overload, FitsInMemory takes a size, and FileSystem::readAll becomes a thin wrapper around ReadableFile. StartDecompression still takes a path, which probably deserves a look later.

A test should check three things. A non-regular file is refused with the same message as before. The size shown in the memory warning is the size of the file actually checked. Content appended after the file is measured is still read.